The music import menu has no way to take a cue sheet. A user with a ripped disc image and its .cue file has to type the album and track titles by hand, even though the sheet already holds them. Choosing "キューシートから…" should ask for a cue sheet and fill the music info from it. Cancelling the file dialog should leave the current info untouched.

The header already lets me read a cue sheet: readCueSheet takes a file name and gives a CdDisc, and it throws when the file is too large or is not a sheet. What is missing is the step from the menu item to a TMusicInfo. I route the file question through UserInterface::askFileName, not a dialog, so a scripted UI can drive it in a test. The title is "キューシートから", the filter is .cue plus all files, and the default extension is cue. A cancelled dialog returns false. I convert through CdDiscToMusicInfo into a fresh TMusicInfo and assign it to info only after the read succeeds. That way a sheet that throws leaves info as it was, and the exception reaches the user as their message. In the header, a forward declaration of UserInterface is enough.

The test should write a bin file and a sheet with a disc TITLE and one titled track. It then answers the first file question and cancels the second. The first call should give the sheet's title, one item titled "One", a length of 120, and a question titled "キューシートから". The cancelled call should return false and keep the title.